When a download to the meter fails, every failure is reported the same way: "Communication error. Please check…", with a technical detail appended. That message is wrong in two common cases. If the device refuses a write after earlier blocks were already written, it now holds a mix of old and new settings, and the user is not told so or told which block failed. If the device rejects the very first write, for example because a value is out of range, nothing was written. That is the device's answer, not a cable or power problem. Only a genuinely failed link should still be reported as a communication error.

Today the download wraps any Modbus failure in the generic communication-error text and appends the inner message. The current test only checks that the text starts with "Communication error. Please check" and mentions WriteMultipleRegisters and 6369. Earlier groups stay written, yet nothing in the message warns the user. The download never distinguishes an exception reply from the device from a transport failure. It also never considers whether any write has already succeeded. Those two facts decide what the user needs to hear.

I want three outcomes. First, the device answers a write with an exception after at least one earlier group went through. The message then starts with a "partly written" text. It carries the one-based register number (6369 for address 6368), the block's display name ("Power ON delay") and the inner cause ("Modbus command failed."). The technical detail with command=WriteMultipleRegisters stays appended. Second, the device refuses the first group. The message starts with a "device refused" text, keeps the inner "receive exception 3" detail, and register 5200 must still read 0. Third, the link itself fails, such as a stopped simulator with a short connect timeout. That case keeps the existing communication-error wording. Building the expected text with FormatMessageId instead of hard-coding strings keeps the test tied to the string table.

Pinning the refused-first-write case needs the simulator to reject an out-of-range value. The display operation mode in word kWordDisplayOperationMode takes 0 to 2, so writing 3 should draw exception 3. Tests elsewhere that wrote 3 or 4 to register 5200 as an arbitrary value probably need to change to 2 or 1. Otherwise they start failing for the wrong reason. The protection and protected-download tests are the places to look.

The same idea, telling the user what state the device is left in, applies around the download. If the relock cannot reach the device after the transfer, or while a failed transfer is being thrown, the user should learn that the device may still accept writes. The unlock register does stay at 1. A protection change that fails after the unlock should say the protection state is unknown. On the serial side, an unchosen port and an adapter pulled out mid-use should be named as such, not reported as a port with an empty name. I group these download cases into one test with three blocks sharing a RecordingSink, so each message's opening is checked exactly.